At a terminal, xmlsweep shows only a progress line and a final summary. Every failure is found only by opening result.txt, even when there are just one or two. Each failure should appear at the terminal as soon as it is found, above the progress line, and the progress line should carry on below it. The text should match what xmlsweep-report's gnu format gives: the offending source line with a caret where the reader supplies one, and colours the way compilers use them unless NO_COLOR is set or TERM is dumb. Only the first 20 failures should be shown, and the summary should count the rest. Output to files must not change.

Today the terminal module offers a `Progress` with `Start`, `Update` and `Clear`, and a `Summary(result, reportWhole)` for the closing line. `CheckDirectory` takes the report's `FILE*` and writes each outcome to it directly. Nothing about an individual failure ever reaches standard error, so the terminal can only say how many failures there were. The fix starts in main. The walk should hand each outcome to a sink. The sink writes the outcome to the report with `WriteOutcome` as before, and at a terminal it also renders the outcome as a diagnostic. The report and redirected output stay byte for byte what they were, and the existing program test keeps checking that on its file-based half.

The progress line owns the cursor's row, so anything printed behind its back would mix with it. I'll give `Progress` an `Above(lines)` method. If the line has been drawn, it clears it with spaces and `\r`, then writes the lines, then draws the line again. If nothing has been drawn yet, it writes the lines alone. A unit test pins the exact bytes. The first failure comes out bare. After an `Update` 100 ms later, the second failure is preceded by `\r` and 33 spaces, which is the width of "3 files checked, 1 failed, in sub", and is followed by the redrawn line.

The excerpt needs the same careful rendering that progress names already get, plus tab expansion. A caret under a tabbed line is otherwise wrong. So I'll generalise the private `Shown` into a public `ShownText` governed by a `ShowRule` (utf8, tabs, wide), with `kTabStop` 8. `Glyph` gains a `sourceEnd`, so a column the reader reports in the source can be mapped to screen columns. Names keep the old behaviour through a `kNameRule` that follows the system's 8-bit text. `Usable` moves into the header, because the diagnostic renderer has to respect the width too. The terminal's columns are re-read before each failure because the window may have been resized.

There are several edge cases. Passing files and `kWayLost` outcomes are not shown. An unchecked directory is, as a warning line. A file that cannot be opened, such as the dangling symlink in the test, has no position and no excerpt. Whether the XML reader supplies a line at all probably depends on the backend. The tests therefore probe it once, with `ReaderGivesExcerpt`, and drop excerpt lines when it doesn't. Shown failures stop at 20, and the count of the rest feeds a new `notShown` argument to `Summary`. That argument defaults to 0, so existing callers keep their wording, and a nonzero count adds "N more than shown". Colour follows the compiler convention. It is disabled by NO_COLOR even when set empty, and by TERM=dumb.

Existing terminal tests must export NO_COLOR=1 so that their screens stay plain. The main program test becomes `AtATerminalTheFailuresAndTheSummaryAreAdded`, and each case now lists its whole expected terminal, with TREE substituted. `ProgressAtATerminal` makes b.xml well-formed so that only one failure, with its excerpt, precedes the summary. Its expected status changes to 1 and its progress text to "1 failed".

New tests pin down the rest. Headlines on the screen must equal xmlsweep-report's gnu entries in report order, and the screen must show the tab-expanded excerpt and caret. A flood of 25 extra bad files must show exactly the first 20 headlines and end with "28 of 29 files failed, 8 more than shown; see result.txt". The colour test checks the exact SGR sequences for the headline under xterm, and checks for no escape byte at all in the three cases where colour is disabled.